The danger-scan tests look up evaluation trace terms by their English label text, such as "danger: hanging piece". A typo in a test string, or a small rewording of a label, makes `fired` quietly return false and `amount_of` return 0. The tests then pass, or fail, for the wrong reason, and the compiler cannot help. I want the danger tests, and the other evaluation tests, to name trace terms in a way the build checks. A wrong or renamed term should then fail to compile instead of silently matching nothing.

Today the shared test helpers `amount_of` and `fired` take a `const std::string&` and compare it with `t.term` on each `TraceTerm`. `t.term` is a C string, since another test reads `trace.back().term` with `EXPECT_STREQ`. So every danger test in this file passes a literal such as "danger: king on the back row, front not held". The whole check rests on that literal matching the evaluator's label byte for byte. A mismatch gives 0 from `amount_of` and false from `fired`, and several tests here assert exactly that: `EXPECT_FALSE(fired(...))` for the fork, the back-row front not held, and the knight hole. Those assertions would pass vacuously on a misspelled name. That is the real hazard.

The trace is moving to an enumerated `Term` type. The helpers in the shared header now take `Term term` and compare `t.term == term`, and the `<string>` include goes away. Every call site has to follow, including the ones in this file. Each danger label maps to an enumerator named after its words: `Term::DangerCandidateThreatensAPiece`, `Term::DangerForkOfTwoOrMoreCheaperPiece`, `Term::DangerHangingPieceJustCapturedThere`, `Term::DangerRookDropSkewersTwoPieces`, `Term::DangerHoleInFrontOfTheKnight`, and so on. I could keep a string overload of the helpers for gradual migration, but then the silent-mismatch path stays open. Dropping it forces every stale literal to surface as a compile error, which is the point.

In this file the edit is mechanical: swap each quoted label for its enumerator and leave the expected amounts untouched. Those amounts are `2`, `points(GIN)`, `points(-50)`, `points(-250)`, `points(-700)`, `points(-GIN)`, `points(KIN)`, `points(-10)`, `points(-20)`, `-1115` and `points(-5)`. The tests keep asserting the same behaviour: a lone target earns only a tenth, no fork is counted while the candidate itself is attacked, the back-row king charges are independent of each other, and drop-hole terms fire only once the person holds a piece. I must pick the enumerator matching each old label exactly. For example, "danger: hanging piece in the camp" and "danger: camp piece hit by pawn or lance" are distinct terms, and mixing them up would still compile. Each mapping needs a careful check against the enum.

Elsewhere, the evaluation tests compare `trace.back().term` against `Term::DangerScanTotal` with `EXPECT_EQ` instead of `EXPECT_STREQ`. The tenths test that sums non-danger terms still filters on the "danger:" prefix. It now gets the text through `term_name(term.term)`, so the enum must keep a name table with the same prefixes. Otherwise that sum silently includes danger terms and the score check breaks. The evaluator itself must record enumerators, which probably touches the score sheet and the trace printing. Those files still need a look.

Edge cases: `amount_of` sums every firing of a term, and the fork test relies on that to total 2 for two targets. That behaviour is unchanged. A term that never fires still yields 0, so negative assertions still need `fired` to mean anything.

The test suite is the check here. If it compiles with only enumerators and all expectations hold at the same values, the migration preserved behaviour. A name that compiles under a different label is caught only by the amounts, which is another reason to keep the amounts exact rather than loosening them.